When a text view wraps lines holding complex scripts, the wrap points come from adding up each non-ASCII character's width on its own. Drawing, though, shapes the text: conjuncts, required ligatures and letters joining with their neighbours come out at widths that differ from the sum of the isolated characters. The result is that a wrapped line can overflow the view or break too early, and the break can fall inside a cluster that is drawn as one glyph. Wrapping should measure text the way it is drawn, so that line breaks match what the user sees.

Today NextBreak in LineBreaker walks a layout line from lineStart. It takes ASCII bytes from a width table, and for each non-ASCII character it asks _OtherWidth for that character's width alone, with its length from TextMotion::CharLength. It tracks lastBreak after spaces, after '-', and after U+2010 to U+2014. Each character is measured in isolation, so nothing can account for shaping. The view side is moving to shaped lines: drawing uses the shaped glyphs, and LineWidth and _MeasureLineWidth return the shaped width. If the breaker keeps summing per-character widths, the wrap and the drawn width will disagree.

I plan to give LineBreaker a second callback, a run measure. It takes a byte run and fills one advance per byte. WrapLayout passes it through, and the view supplies _MeasureRun. When the callback is missing, the old per-character path stays exactly as it is. That keeps any caller that does not shape working unchanged.

With the callback, when the ASCII fast loop stops at a non-ASCII byte, I shape the whole word that holds it. The word starts at the last break point, or at lineStart when there is none, because the ASCII letters before the character may join its clusters. To make that restart possible, I keep breakX, the x reached at lastBreak, and update it everywhere lastBreak moves. After measuring I reset x to breakX, or to 0, and replay the word's advances. A byte whose width is zero, NaN or negative never triggers a break, so a break cannot land inside a cluster whose width sits on its first byte. Hyphens and the U+2010 to U+2014 dashes still set lastBreak inside the word. For a three-byte dash the break goes after all three bytes, even though its width is at the first byte.

The word ends at the first byte at or below space, or at 0x7F. Shaping an unbounded run would be costly on long text with no spaces, so I cap the search at kMaxWordBytes (256) past the later of the word's start and the offset. If the cap is hit before hardEnd, I cut at the cluster start containing the limit, using TextMotion::ClusterStart. If that cut is not past the offset, I take the next cluster after the offset, clamped to hardEnd, so the loop always makes progress. The limit means a very long word is shaped in pieces, and a ligature spanning a piece boundary may measure slightly differently. I accept that.

I could instead have the breaker ask for the view's cached shaped line. But that cache is keyed by layout lines, which are exactly what the breaker is computing, so it would be circular. Measuring one word at a time also keeps the cost local. The advances go into a member vector so each word does not allocate afresh. That vector makes NextBreak use per-object scratch state, which I should keep in mind if breakers are ever shared.

Tests should check several things. A word whose shaped width differs from its per-character sum wraps where its shaped advances say. No break falls inside a multi-byte cluster that is given zero-width advances. Breaks after '-' and after an em dash still happen, with x continuing correctly after them. A word longer than 256 bytes still terminates and breaks on a cluster boundary. NaN or negative advances do not break the loop. Without a run measure the old results are unchanged.